The sessions benchmark no longer measures what a real client does. Every round it opens a new connection and logs in again, and it walks the class in fixed packets of WalkPacketRecords rows. A real user logs in once and then works. The client's walk now grows its packets instead of keeping them fixed. Because the login's key stretching is deliberately slow, counting it every round skews the throughput and the p50/p99 latencies. The benchmark should connect and log in once per session, then run its rounds with packets that grow the way the client walk grows them. A fixed packet size should still be available on request. The report should say what was measured.

Today each Session::run calls round() --rounds times, and each round() builds a fresh RawClient. Each round connects, sends Login, clears vorel.RVFILRAP and vorel.RQBEX, opens dspModulo with a first packet of 50, fetches m_settings.packet rows at a time until eof, and closes the cursor. Every request's time goes into latencyMs, the handshake and Login included. Login is deliberately slow, so a run of 100 sessions by 5 rounds puts 500 logins into the latency percentiles. The fixed packet default of WalkPacketRecords also no longer matches the client. The walk now grows from 50 rows up to at most WalkPacketLimit rows or WalkPacketBytes bytes, and the other benchmark's message already describes it that way.

I will split round() in two. A logIn(client) connects and logs in once, and run() calls it before the loop. round(client) does the working rows, the open, the walk and the close on the connection that stays open. Both return bool, so that the first failure ends the session instead of carrying on with a dead connection. The errors are still recorded through error(), as before. In took() I keep Handshake and Login in latencyOfKind, so they still show on their own, but I leave them out of latencyMs. They still count in requests. That is fine, because requests only drives throughput, and throughput should include them.

For the packets I copy the client walk's rule rather than calling into the client. The benchmark uses a bare protocol client on purpose, and I don't want it to pull in the client's walk machinery. nextPacket doubles the last packet, caps it at WalkPacketLimit, and when a row size is known also caps it at WalkPacketBytes divided by that size, with at least one row. The row size comes from the last reply: byteSize over the number of rows, plus one so the row size is never zero. Before any rows arrive it is zero, and then only the row cap applies. The walk starts from 50, matching the open's packet. I still need to check that byteSize() exists on the rows type and means what I assume it does. I also need to check that the real walk uses the latest packet's row size rather than a running average. If it asks packets ahead (WalkPacketsAhead), this benchmark stays sequential and will differ in that respect.

--packet stays, but its default becomes 0, meaning grow as the walk does. A positive value still forces fixed packets. Validation moves from packet < 1 to packet < 0, and the usage line explains the 0. The header comment, the usage synopsis and the printed summary change to describe one connect and Login per session, and to state that the latencies leave out Hello and Login.

For edge cases: an empty open reply leaves rowBytes at 0, and the loop checks eof before fetching. An empty fetch still ends the walk as before. The rows-seen check against m_settings.rows still runs once per round. The single-session baseline goes through the same Session code, so it changes the same way and the comparison stays fair.

To verify, a run with defaults should report no errors and rounds times rows walked per session. Its requests should be two per session plus, per round, three requests plus the growing fetches plus the close. A run with --packet 5000 should reproduce the old fixed-packet walk, apart from the single login, and --packet -1 should print the usage.